Every query helper in QueryUtility sits in one flat namespace. CEP lookups, catalogue and menu reads, loyalty vouchers, instalments and reports are all mixed together. That makes it hard to see which area a call like lerRuas or LerCidades belongs to, and unrelated names can collide. The helpers should be grouped by domain, for example address/CEP, catalogue, loyalty and instalments, the same way Estoque and Relatorios already are. Every caller, including the benchmark that times street searches against the old and new CEP tables, should compile and behave exactly as before.

At present the benchmark's buscas function pulls in QueryUtility with a using-directive and calls lerRuas and lerRuasV2 unqualified. It times street searches with several inputs: "brasil", empty text and "0001" against kComum, and "tiradentes", "rua brasil 123", "bairro 17" and empty text against kGrande. It also runs the V2 variant with city ids 3 and 1. Some of these are repeated `vezes` times and the empty-text large-city cases only 5 times. All of this works only because the street functions live directly in QueryUtility.

The need is organisational. The CEP functions, LerEstados, LerCidades, LerBairros, lerRuas, the entrega variants and their V2 twins, are moving into a Cep sub-namespace. That mirrors the existing Estoque and Relatorios groupings, and Catalogo, Fidelidade and Parcelas get the same treatment. Once lerRuas is defined as QueryUtility::Cep::lerRuas, the `using namespace QueryUtility` here no longer reaches it. The unqualified calls stop resolving and this file has to change along with the definitions.

I could add `using namespace QueryUtility::Cep` at the top of buscas. That would be the smallest edit, but it keeps the ambiguity the reorganisation is meant to remove. I will write QueryUtility::Cep::lerRuas and QueryUtility::Cep::lerRuasV2 in full, which matches how the other benchmark's callers are being written. The longer calls push lines past the formatter's width, so most lambdas wrap onto a second line. I'll leave the existing using-directive alone; kComum and kGrande keep working as they do now, and I'm not sure where those constants are declared. Labels, arguments and repeat counts stay exactly as they are, so timings can still be compared with earlier numbers.

Other code also has to follow the move. The CEP implementation file needs its definitions renamed to QueryUtility::Cep::..., and the declarations in the header need to move to match. DadosEntrega's calls to LerCidades, LerCidadesV2, LerEntregaBairros, LerEntregaRuas, lerRuas and lerRuasV2 need qualifying, and the other benchmark's catalogue, voucher and instalment calls need the same. Calls that are still bare after this, such as LerClientes, probably stay at the top level for now. I still need to grep for any caller I'd miss, for example UI code that fills state combos through LerEstados. The internal helpers like entregar and bairros sit in an anonymous namespace in the implementation file, so they should be unaffected.

There is no behaviour change, so the main check is that the whole project compiles and links. A missed call site shows up as an unresolved name, or links to nothing if a stale declaration is left behind. Beyond that, a quick benchmark run should produce the same row counts for each labelled search. A DadosEntrega test that loads cities for a state, in both the old and the new CEP mode, should return the same models as before.